When several controls in one window run timers with the same period, for example three captions animating on 60 ms timers started a moment apart, each WM_TIMER is handled on its own. The system paints between messages, so the window repaints once per timer on every step instead of once per step. That wastes work and can make animations that should move together look staggered. Timers of a window that come due within a few milliseconds of each other should tick in a single pass, so their changes are painted together. No timer may tick more often than its period.

Right now HandleTimer calls FindRunning to map a WM_TIMER to its one record and sends a single UIEVENT_TIMER to that control. Each system timer arrives as its own message, and painting can happen in between. The records hold only control, localId, window, windowId and killed, so the table has no idea when any other timer is next due.

I want the table to track each timer's period and its next due tick count. Set records both when it starts a fresh record and when it revives a killed one. When a message arrives, the timer behind it ticks and its due moves to now plus elapse. Every other running timer of the same window whose due lies within a join window also ticks. The join window is kJoinMs, capped at a quarter of the timer's period so short timers aren't pulled far early. A timer ticked early has its due advanced by one period and is marked tickedEarly. Its own system timer keeps running, so the WM_TIMER it delivers next is skipped and the flag cleared. That keeps each timer from ticking more than once a period. I could reset the pulled-in timers' system timers with SetTimer instead. That would drift their phases and add syscalls, so I prefer leaving them be and skipping one message. Due is a tick count that wraps, so the comparison uses a signed difference. Kill clears tickedEarly, so a timer that is killed and set again starts clean.

HandleTimer gets the list from TakeDue and fires the events in order. Any handler may destroy controls or the window, or kill a timer that comes later in the same pass. So before each event I resolve the weak control again and check with FindRunning that the same control and localId still own that window id. FindRunning already compares the low 16 bits, so passing tick.windowId works.

The test should set three 60 ms timers plus one far-off timer. The first message should tick all three in order, and the next two messages should tick nothing, repeated over several periods. A timer killed and set again, then half a period away, must keep its own time. A message for an id that isn't running yields nothing.